The piece tests still reach into the global application object. They read the block texture through `app.block_texture`, set generation options on `app.options`, and call piece generation and drawing as if both picked their settings and frame time up from `app` on their own. The piece code is moving off that object: generation gets its options passed in, drawing gets the frame's seconds passed in, and the block texture and size come from a play-level helper. The piece tests need to follow, so that they compile and keep checking the same behaviour: draw counts, blink timing and flash fade.

At the moment this test file includes "app/vextile.h" and works through `app` throughout. `shows_tile` compares screen pixels with `colour_at(app.block_texture, ...)`. The generation test writes each case's flags and chance into `app.options` and then calls `generate_piece(p, c.shape)`. The drawing test calls `draw_piece(piece)` after `set_frame_seconds`, and it checks `app.block_texture->flags & SDL_SRCALPHA` to confirm the texture is opaque again after the flash.

The piece source is dropping its dependency on "app/vextile.h". `generate_piece` now takes a `const Options_Record&` and reads `flags` and `opt_special_chance` from it. The special kind comes from `special_effects[...].tile` out of the effect table, where it used to be `TILE_FIRE` plus an offset. `draw_piece`, `advance_blink` and `draw_flash` take a `double seconds` and no longer read `app.frame_seconds`. The block size comes from `block_size()`. The old call forms will not compile, so the tests have to change. Because the same migration replaces `app.options` with `game.options` elsewhere, options now live on the game context.

I will change the tests to match. They will include "game/game_context.h" for `game`, "play/block_tiles.h" for `block_texture()`, and "game/effect_table.h" alongside the piece code. `game.options` becomes the record each case fills in, and it is passed explicitly as `generate_piece(p, c.shape, game.options)`. I could build a local `Options_Record` per case instead. Going through `game.options` keeps the test close to how the game itself will call generation, and it matches what the saved-game test does. Drawing passes `frame_seconds()`, so `set_frame_seconds` still drives the timing the test expects. Hard-coding 0.25 or 1.0 would drift from the values the test sets. The texture checks use `block_texture()`.

The generation test counts `std::rand` draws exactly. It reseeds, records a run of values, reseeds again, generates, and locates the next draw. The special-kind draw now indexes `special_effects` modulo `SPECIAL_EFFECT_COUNT` instead of `SPECIAL_KINDS`, which was 4. The number of draws stays the same either way: one for the shape when it is -1, one for rotation, one for colour if random, one for the chance, and one each for kind and cell. The expected counts in the case table therefore stay as they are. Which tile a given draw picks depends on the order of the table entries, and this test does not pin that.

For drawing, the one-long-frame case still matters. With one second per frame, `advance_blink` has to toggle once, leaving `blink_on` 0 and `blink_timer` 0.25. That passes only if the seconds I pass equal what `set_frame_seconds` set. The flash sequence "F---5" depends on the same thing, but the check that the texture ends without `SDL_SRCALPHA` does not, since `draw_flash` sets the alpha back to 255 after every flash it draws.

I keep the test names and expectations unchanged. What these tests should pin down is that piece behaviour survives the move: the exact draw count per field, the blink pattern "LLLLL222LL", the single toggle on a long frame, and the flash fading out within a second.